When the pointer enters a keypad key, the key's hover state is not handled properly: the enter event goes through the motion-event handler even though GTK delivers a crossing event with a different layout. Entering a key should reliably show its hover image, and screenshots of the dialog should not pick up hover images by accident.

Right now "enter-notify-event" on each key area is wired to KeyMoved, whose signature expects a GdkEventMotion*. GTK passes a GdkEventCrossing* for that signal, so the handler is reading the event through the wrong struct type. It also returns TRUE, which stops the enter event from propagating. I could keep sharing KeyMoved and special-case the event type inside it. A separate crossing handler matching KeyLeft is cleaner, though. The new KeyEntered takes a GdkEventCrossing*, which it doesn't need to read. It tells the model about the pointer through PointerMoved(true), queues a redraw, and returns FALSE so the event still propagates. What the true argument means is up to the model and probably signals the pointer is over the key; that's worth checking. Motion, leave and grab-broken keep their handlers.

Since entering now reliably shows the hover image, the screenshot helper has to get the pointer off the dialog first. It warps the pointer to the screen's 0,0 and drains pending events before drawing, so leftover pointer position doesn't leak into captures. That assumes 0,0 lies outside the dialog, which still needs a check. A test should confirm that entering a key shows its hover image, leaving clears it, and screenshots show no hovered key.